Several source and test files do not match what the project's code formatter produces. Examples include empty brace initialisers kept on one line, nested conditional expressions packed onto a single line, array initialisers holding two entries per line, unsorted includes, and lambda bodies and anonymous-namespace contents laid out by hand. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed with layout noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only their real content.

The file-log tests use a hand-picked layout in several places. `struct stat status {};` sits on one line. The UTF-8 test input joins three adjacent string literals on one line. The `unescaped` helper packs its nested conditionals, both the one that picks `hex_digits` and the one that maps `kind` to the written character, onto single lines. The `lines` array in `EscapedLinesReadBackToTheOneLineWritten` puts two or more strings per line so the pairs line up visually. The formatter lays all of these out differently. Until the file matches, every formatter run touches these lines again.

My plan is to accept the formatter's output as it is. I considered guarding these spots with formatter-off markers or tuning the settings, but that would leave exceptions to maintain. The other files changing alongside need the same treatment anyway: include order, lambda bodies passed to `while_alive`, contents of the anonymous namespace, small local `CASE_T` structs and long concatenations. A consistent result across the tree matters more than keeping any one hand layout.

Nothing may change in meaning, so I check the risky spots. Adjacent literals still concatenate at compile time. The split after `\xc2\x85` and after `b\xe2\x80\xa8` keeps each literal boundary where it was. That matters because a hex escape would otherwise swallow a following hex digit such as `b` or `c`. The test input therefore still holds U+0085, U+2028 and U+2029 between the letters, and the expected text with `\\x85b\\u2028c\\u2029` is untouched. The reflowed conditionals keep the same operator order. `x` still gives 2 digits, `u` gives 4, and anything else gives 0. The character mapping is still backslash, newline, carriage return, then tab as the fallback. `struct stat status` spread over three lines is still value-initialised.

In the `lines` array, the entries keep their order. The comment saying each pair once logged the same text still holds, because each pair now sits on two consecutive lines instead of sharing one. The array element count is unchanged, and so are the strings themselves, including `"C:\\Users\\ann\\"` and `"\t\r\x7f\\t"`. The `expected` concatenation in the session tests only changes its continuation indent. The repeated-bracket string in the depth test joins back into one line with the same 511 opening and closing brackets.

No new test is needed, since behaviour is not meant to move. What has to hold is that every existing test in these files still builds and passes with the same cases: the 0600 mode check, the escaping table with the 4096-character cut, the round-trip set of escaped lines, and the session load and save cases. I also want to run the formatter a second time and confirm it leaves every file alone. Otherwise the problem just comes back with the next edit.